A scan of a large tree has a memory peak about twice the size of its result. Each scanning thread keeps its own list of found files until the scan ends. All those lists are then merged into one, so for a moment every file is held twice. On trees with hundreds of thousands of files, that doubled peak is the largest memory cost of the agent. The scan should reach its final list without ever holding two copies of the files. It should still report the same files and folders, pruned the same way, with similar speed.

Today each scanning thread collects files into its own JunkFileList. When the thread's work loop ends, that list goes into `found_` under the mutex. Folders are registered separately in `folders_`, also under the mutex, and the files refer to them by index. In `run()`, `JunkFileList::joined(std::move(folders_), found_)` builds the final list. It keeps only the folders that hold files and their ancestors, and copies every thread's files in. The per-thread lists and the joined result exist together, so the peak is roughly double the final size. A thread's list also grows for the whole run, not per folder.

I'll keep one shared list, `list_`, that owns both the folders and the files. A thread still gathers files locally, without the lock, while it lists a folder. When the folder is done, it hands them over with a new `appendFiles` under the mutex, then calls `clearFiles` on its local list. That keeps the local list's room for the next folder. A huge folder would otherwise make the local list large again, so the thread also hands over whenever it reaches a fixed batch of 1024 files. Taking the lock once per folder or batch, not once per file, keeps contention modest. A handover with nothing in it returns before locking. Folder indices already belong to `list_` because `addFolder` now goes to it, so appended files need no renumbering.

The pruning and renumbering that `joined` did moves to a `compact()` on the finished list. That step should keep only folders with files plus the folders above them, numbered anew in order, and give back spare room. Growth matters too. The file arrays should grow without the copy-on-reallocate a vector does, which would briefly double the one big list. That is why runs, files and names move to a growing array type in JunkFileList. I still need to check whether `joined` has other callers before dropping or keeping it; its header comment still refers to it.

Edge cases. Batches from one folder can be interleaved with other threads' files, so `appendFiles` must start a new run whenever the folder changes, not assume contiguity. Run counts must not overflow, the same as in `addFile`. The unlocked `addFile` on the local list must not touch shared state. Total size has to be carried over with the files. A folder that turns out empty should leave nothing behind after compaction.

Tests should cover several things. Every file must appear exactly once with the right folder name and path. A folder with more than one batch of files must come out complete. Folders without files and without descendants holding files must be pruned, and the rest renumbered consistently. Total size and file count must match the old behaviour. Order within a single folder must be preserved. A multi-threaded scan should give the same set of files as a single-threaded one.